The round score screen redraws the bingo card every frame by calling the scoring function with rendering switched on. That rewrites the card's score, bingo count and blackout flag on every frame, so a screen that only ought to show the card also changes game state. Drawing has to leave the card alone so that a frame can be redrawn or re-recorded freely. The game needs a way to draw the bingo lines and the blackout veil from the marks alone, and scoring must give the same points as it does today.

Today `bc_score` zeroes `score`, `num_bingos` and `blackout`, then calls `score_line` for the five rows, the five columns and the two diagonals. Each complete line adds `POINTS_PER_BINGO` and, when a layout is passed through `draw_in`, also draws a red line from the first square's centre to the last. After that, `all_marked` decides the blackout, adds `POINTS_PER_BLACKOUT`, and lays a translucent red quad over the card. Counting and drawing are done in the same pass, so the only way to get the picture is to score the card again. The round score screen's `draw` does exactly that with `bc_score(&bingo_card, 1, card_item)`.

Those fields usually come back with the same values, but a frame's drawing should have no side effects at all. The frame code records and compares what a draw produces, and the tests call draws twice through `frame_record_changed`. So drawing may run more often than once per real frame. A render path that writes to the card breaks that contract and depends on scoring being idempotent.

I want a separate `bc_render_bingos` that takes a const card and a const layout and only draws. I don't want to keep one function with a flag that just skips the writes, because the const signature is what makes the promise checkable. To avoid writing the line enumeration twice, I'll put the twelve lines in one place (`for_each_line` over a small `CardLine`) with `line_complete` as a pure test. Scoring counts complete lines and then works the score out as `num_bingos * POINTS_PER_BINGO + blackout * POINTS_PER_BLACKOUT`. That is the same total the running sum gave. A full card still scores all twelve lines plus the blackout. `bc_score` keeps its signature and, with `do_render`, calls the renderer, so any other callers behave as before. Rendering tests each line a second time, which costs little on a five-by-five card. The drawing order has to stay the same: rows, then columns, then the main diagonal, then the diagonal from bottom-left to top-right. The veil goes last so that it covers the lines already drawn.

There are a few edge cases. A null layout used to mean nothing was drawn. The new function returns early on null, so `bc_score` with `do_render` and a null layout still draws nothing. The line alpha and the veil alpha are both 0.6, and I'll name that once as `OVERLAY_ALPHA`. `bc_cell_centre` hardcodes `0.2`, which is right only while `CARD_SIZE` is five. I'll derive the share as `1.0 / CARD_SIZE` in double, as a constant. That keeps today's double arithmetic and still casts the result to float.

Other things have to change along with this. The header needs the new declaration, with a comment saying it changes nothing. The round score `draw` should call `bc_render_bingos` instead of `bc_score`. The scoring then has to happen wherever the round actually ends, and I need to check that it does, so the screen doesn't show stale points. Any other caller of `bc_score` with rendering on still needs a look. I'll move the helpers into an anonymous namespace in place of `static`.

Tests should check that `bc_render_bingos` leaves `score`, `num_bingos` and `blackout` exactly as they were, even when they are set to values that don't match the marks. They should check that `bc_score` returns the same points as before for an empty card, a single row, a diagonal and a full card. They should also check that drawing the round score screen twice gives an unchanged frame under `frame_record_changed`.